When a job ends and the report cannot be uploaded or saved locally, the user's summary gives no reason why. Failures can be missing credentials, a bad credentials file, a failed upload or a failed local copy. Each should get a short, clear explanation. The wait at the end of a job should also follow the configured upload timeout instead of a fixed ten minutes.

Today `report_success_to_user` gets the download key, the decryption key, the peak memory and `report_dir`. The summary's `report_path` comes from `output_path` rather than `report_dir`. So the user can be shown a path that was requested but never written, and nothing explains why there is no download key. The end of a job also waits a fixed `kUploadWait` of 600 seconds, and the dump waits a hard-coded 300000 ms. Neither follows the configured upload timeout.

I'm giving the summary two optional one-line reasons: `upload_error` for why the report was not uploaded, and `report_error` for why the local copy is missing. Both default to nullopt, so existing callers keep compiling. I'm also adding `no_upload_reason` to CurrentJob, because when there is no session at all the upload step can't report anything. That covers missing or unusable credentials. The summary should use `report_dir` for the path. The Python `_log_result` probably needs to accept the two new arguments, which still needs checking. Tests should pin down three things: the one-line `UploadError` reason reaches the summary, the summary path is absent when the local copy failed, and the wait follows `upload_timeout` plus the report-writing allowance.